Saving a file reports failure even when the new contents are already in place. If writing succeeds and the rename goes through, but syncing the containing folder fails afterwards (for example with an I/O error), the save is treated as failed. The document stays modified, save-all counts the file among the failures, and the log says "failed to write file", although the file on disk already holds the new text. A save should tell three cases apart: written durably, written but durability not confirmed, and failed. The middle case should count as saved, while still reporting the reason.

Today `CodeDocument::save`, `VavoziriDocument::save`/`saveAs` and `vv::files::writeFile` return a bool. Any error on the way turns into `false`. That is correct up to the rename, because the old file is still there. After the rename it is wrong: the new bytes are already the file, and only the folder sync that would make the rename survive a crash has failed. Callers cannot tell this apart from a real failure. So `CodeDocument` keeps itself modified, offers to save text that is already on disk, and logs a write failure that did not happen.

The bool hides a third state, so I plan to make the writer return an enum, `vv::files::WriteOutcome`, with `durable`, `notConfirmed` and `failed`, and pass it up through the document saves. I could keep the bool and add an out-flag for "not confirmed", but that lets every caller keep reading `true`/`false` and silently treat the middle case as one side or the other. An enum forces each call site to decide. The error string stays filled in for `notConfirmed`, so the reason (here "Input/output error: " plus the folder path) still reaches the user.

For `CodeDocument`, `notConfirmed` should behave like a success: the document records the saved text and drops its modified state. `modifiedNames()` no longer lists it. The log line should say "written, durability not confirmed" rather than "failed to write file". `CodeDocuments::saveAll` needs a second list next to `failures`, so the window can report files whose durability is unconfirmed apart from files that did not save. Each entry is named like the failures, "b.json: " followed by the reason. saveAll should still return true when nothing actually failed.

Edge cases: only a failure at the folder-sync step may give `notConfirmed`. The FileWriter cases that fail at write or file sync must still give `failed` and leave the old file. A failed save must still keep the edits for the next save. The table-driven SaveOutcomes test compares success with an empty expected error, so there I compare against `!= failed`. Untitled `VavoziriDocument::save` still returns `failed`. Other callers, probably the run-folder scaffolding and the window's save paths, need a look so they stop treating `notConfirmed` as an error. The `Umask` helper moves into shared test support so the run-folder tests can use it too.

Most existing assertions here just change from `ASSERT_TRUE(doc.save())` to comparing with `durable`. That is stricter than before: a passing save now also has to be durable. The `saveAs` calls in SavingTheProjectAsAnotherFileOfItsFolderKeepsTheEdits and the `save` call in the extension-record round trip get the same treatment.

The new test should open two documents and edit one. Under a `FailingDisk` on `Step::syncFolder` with `EIO`, it saves that document and expects `notConfirmed`. It then edits the second and runs saveAll, expecting true, empty failures, and exactly one not-confirmed entry for b.json. Afterwards it checks the error text, that both files hold the new contents, that nothing is modified, and that the log contains "written, durability not confirmed" and no "failed to write file".